The test and benchmark sources are formatted inconsistently. Some statements are wrapped although they would fit on one line, other lines run too long, and trailing comments are aligned in different ways. The sources should match the project's formatter output so that future changes show only real edits.

In the record-defaults test, the loop that checks each string field of LDAP_Config (ProfileName, BaseDN, BindDN, BindPwd, HostNames, GString) against the empty string is split into a for header and an indented EXPECT_STREQ body. The line width we use is wide enough to hold the whole statement, so the formatter would join it onto one line. The related files have the same kind of drift. Benchmark braced initialisers are packed several fields to a row. Some long ASSERT_EQ calls run past the limit. Trailing comments next to each other do not line up.

This is a layout-only change. I rewrap the code the way the formatter would and do not touch logic. Then each file reads the way the tool will keep it. The behaviour to preserve is that the test still checks all six fields and the byte-by-byte clearing loops over BaseDN and GString. A rebuild with the tests passing as before is enough to confirm it. No new test is needed.